The Santander 400-position return reader is too forgiving with damaged files. A line shorter than a record is read as if the missing positions were blank. A line of a single character still becomes a título with a zeroed nosso número. A cut line yields a título with no amount. Garbage in numeric positions may also slip through. The user ends up with a list of boletos that looks valid but is partly invented. A damaged file should be refused as a whole, with a message naming the file line, positions and field, and no título kept.

Today the LinhasCurtas case feeds a header, a payment, an empty line, a line holding only "1", a payment cut at 140 characters and the trailer, and gets three títulos. The "1" line reads as a detail with nosso número "000000000000", and the cut line has an empty valorDocumento. Missing positions read as nothing, and each detail is appended to ListadeBoletos as it is read, so anything read before a failure stays. The other readers (BB 240, BB 400, Santander 240) are moving to the same rule: an error leaves the list empty instead of keeping earlier títulos.

For Santander 400 I want three things. An empty line is still no record, but it counts when numbering lines. A non-empty line shorter than the 400 positions is refused, with an error like "Linha 4, posições 2-400 (Registro): linha cortada: tem 1 das 400 posições do registro". Because the "1" line now raises, the cut 140-character line never needs to be reached, so the test drops it and also checks that the count is 0 afterwards. I prefer refusing to guessing because a zero amount or a zeroed nosso número is plausible-looking data that would be accepted silently. Simply clamping reads at the line's end, which the old approach amounts to, hides the damage.

Tightening numeric reads also affects the existing EspecieAceiteECredito test, which puts "ABCDEF" at position 296. That position is probably numeric under the stricter rules, so it becomes "000000" there. Beyond short lines, I want one shared check that a corrupted amount, date or file number refuses the whole file. This is probably what ConferirArquivosDanificados does for the other banks. Here I point it at ValorRecebido (line 2, 254-266), DataOcorrencia (line 2, 111-116) and NumeroArquivo (line 1, 392-394).